Nodes parsed from inside a `${...}` interpolation in a string literal get wrong source positions, so diagnostics and anything else that reports their line and column point at the wrong place. They should point into the string as written. Where an escape earlier in the string makes exact columns unknowable, they should fall back to a sensible fixed position.

Today `string()` decodes the literal and, if `${` appears, calls `interpolate(value, token.line, token.column)`. The embedded expression is parsed from the decoded text, so its nodes carry positions that reflect offsets in that fragment, not in the source line. The decoded text matches the written text only up to the first backslash escape. Past that point the offsets drift. So `interpolate` needs to know how long that faithful prefix is. `string()` can find it from the first `\\` in the written token, minus one for the opening quote, or use the whole decoded length if there is no escape.

After parsing, I correct the positions on every node of each embedded tree. Inside the faithful prefix I shift columns by the fragment's offset. Beyond it I use a fixed column, because a wrong precise column is worse than an honest coarse one. Embedded trees can be deep, so I walk them with the `ast/walk.hpp` helpers and a reusable `walk_room_` stack member instead of recursing or allocating per string. A test should check the column of an error inside `${}` with no escapes, with an escape before the interpolation, and with the interpolation before the escape.